The IP connection's sender keeps queuing whatever the user types, pastes or answers, with no upper bound. A peer that reads slowly, or not at all, makes that queue grow without limit. The sender should cap the bytes that may wait. When something does not fit, it should drop it and tell the caller, and the user should hear about it once per episode rather than once per keystroke. Separately, a failed datagram send currently throws away every other datagram waiting for the same socket. Only the failed piece should be lost there, because datagrams do not depend on each other.

Today `CIpSender::Queue` returns nothing. It ignores empty or null input, returns quietly when the sender is stopping or has no thread, and otherwise appends a copy of the bytes and adds to `m_queuedBytes`. Nothing stops that total from growing, and the caller cannot tell a kept piece from one that was discarded. In `Run`, when a deliver throws `CIP6SocketException`, the code always strips every queued piece for that socket. That is right for a byte stream, where later bytes make no sense after a hole. For datagrams (`m_merge` false), independent packets are lost for no reason.

I will give `Queue` a result type. It separates Queued, NotRunning, and two kinds of drop, so the connection can post an overflow notice only on the first drop of an episode. The limit comes from the constructor and can be changed with `SetLimit`, since the connection reads it from its options at each Start. The check has to avoid overflow. I compare `length > m_limit` first, then `m_queuedBytes > m_limit - length`, instead of adding. A piece larger than the whole limit is simply dropped. An episode ends when `NextPiece` brings the waiting total down to half the limit or less. That hysteresis keeps a peer that hovers at the edge from producing a stream of reports. `Stop` also resets the flag, so a new run starts clean. Null or empty input still counts as Queued, as before, with nothing stored.

On the caller side, `CIpConnection::Send` maps FirstDropped to posting IP_SEND_OVERFLOW and returning false, and maps the other drops and NotRunning to false. Tests should pin down four things: the exact boundary where a piece fills the limit and the next byte is refused, the single report across repeated drops, a new report after the queue drains to half, and that a datagram failure leaves its siblings in the queue.